Sync code writes address-book and day-planner rows by field name on its own, apart from the code the forms use for the same tables. The appointment field list is also spelled out twice. Rows should be written through the store's owners of those tables, with one shared list of appointment fields, so the two paths cannot drift apart.

Right now SyncRecords sets rows in tblAddress and tblOrginize itself, field by field. TableShape::appointments() lists DateValue, TimeStart, TimeFinished and Note by hand, and EventMap keeps its own enum of the same four names. Contacts only wrote into a Recordset that the forms opened. I am moving the contact writes to keyed save, erase, add, change and remove calls on Contacts, and the appointment fields to AppointmentRows. The sync shape should build its fields from AppointmentFields::kNames rather than copy them, so a column added there reaches the sync read too. The header comment has to say who writes the rows now.

The check "is this the appointment shape" is a pointer comparison that appears in read, overrideRows, keep and exceptions. I am folding it into one private events() helper so each place reads the same way. A test should confirm that a contact and an appointment still round-trip through sync with the same field order. It should also confirm that contacts never get the series join.